When an object group lists a member that refers back to that same group (for example, service group S containing "tcp eq 1 object-group S"), line expansion never finishes. Instead, expansion should stop and report that the named object contains a recursively nested object.

Right now ExpandLine keeps a deque of plain strings. On each pass it compresses the front entry, then searches it for the address-group keyword, then the object-group keyword, then the port-group keyword. It expands the first match it finds and queues the results. Nothing limits how many times an entry can be expanded. A member that names its own group therefore adds a fresh reference every time, and the loop never ends. Each real expansion removes exactly one reference. So I can count the references in the compressed line once, record in each queued entry how many expansions produced it, and fail with the recursion message when that count is exceeded. I prefer this to tracking which group names have been visited, because that would need state carried through every queued branch.

While I'm here, I'll move the inline keyword search into a static FindFirstReference that returns the group family and split pieces. That probably means its callers need to be updated. A test should pin the self-referencing service group S. It should fail naming S, with the English and Russian texts. The existing nested-missing-object failures need to keep passing.